The UTF-8 to code page 1251 conversion accepts malformed sequences. Overlong forms (a "/" spelled in two, three or four bytes, or "П" in three), UTF-16 surrogate halves and code points past U+10FFFF all decode as if they were valid characters. An overlong "/" means a check of the raw bytes misses a separator the decoded text contains. Input scripts also take any tick number, even one too large to parse. Only shortest-form, in-range UTF-8 should decode, and ticks beyond the run limit of 10000000 should be refused with a line-numbered error.

Right now utf8ToCp1251 reads the lead byte, checks that each continuation byte has the right form and folds its low six bits into cp. After that, nothing looks at the value that comes out. So C0 AF yields 0x2F, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF, and each one is passed on as a real character. When a sequence is bad, the function already clears `all`, steps past one byte and keeps going. My fix plugs into that existing path. Once cp is assembled, I set `good` to false if cp is below the smallest value that its byte count may encode (0x80, 0x800 or 0x10000), if it lies in D800–DFFF, or if it is above 0x10FFFF. The alternative is to list forbidden lead bytes (C0, C1, F5 and up) and second-byte ranges for E0, ED and F4. That spreads the rule over several places, whereas one range check on the decoded value covers every case together.

The recovery behaviour has to stay the same: "a" C0 AF "b" should still come out as "ab" and report not ok. The skipped lead byte is clear. The stray AF probably falls out as a lone continuation byte, and I should confirm that. The tests need good inputs too: plain ASCII, Cyrillic "При" mapping to CF F0 E8, and a three-byte em dash mapping to 0x97. I'll start `ok` at the opposite of the expected result, so the test catches a function that never writes `ok` at all.

For input scripts, the tick parser needs an upper bound of 10000000, inclusive. A larger tick gets "line N: tick X is past the last tick a run may have (10000000)". A number too long to fit must not wrap around. It should be rejected as "expected a tick number at the start of the line", and I still need to look at how the parser reads digits today to get that right. The --ticks option should use the same limit, with the message "option --ticks needs a number from 0 to 10000000", so the two limits cannot drift apart.

The tests should pin both exact error messages, check that 10000000 itself is accepted, and cover each class of malformed UTF-8: overlong forms at every length, a surrogate, a value past U+10FFFF, and recovery partway through a string.